The scripted test helpers that describe the preview player for transcripts still reach it through the global `g_pPreviewPlayer` pointer and read its raw fields: `nState`, `m_hWnd`, `rtCurrent`, `rtStop`, `pVW`, `pBV`, `bFullScreen`. The player is being reworked. The main dialog will own it, its state becomes a proper enumeration, and its internals go behind accessors. These helpers have to keep producing exactly the transcript lines the existing tests expect, including the state word "Running" for a playing player. They also need to find the player through the UI they are driving rather than through a global.

Right now `DescribePreview` and `DescribePreviewVideo` take no arguments and read `g_pPreviewPlayer` directly. `StateName` switches on an int against the `CPreviewPlayer` enum constants and falls back to "Closed" as its default. The preview description reads `m_hWnd` for visibility and title, and `rtCurrent`/`rtStop` for positions. The video description calls `GetVideoSize` and `GetWindowPosition` on the raw `pBV` and `pVW` interfaces. It bails out with "video none" if either pointer is null or either call fails. `AwaitPreview` also polls the global and compares `nState` against `Opening`.

The player header now says the main dialog owns the player and makes one per source. The global pointer is going away, so these helpers need another way to reach the player. The natural route is the scripted UI they already drive. `ui.Handler()` should be the main dialog, so I `dynamic_cast` it to `CMainDialog` and ask for its preview. A null handler or some other handler means no player, which keeps the "preview none" and "video none" paths. That lookup goes in one small helper so all three call sites share it. `DescribePreview` and `DescribePreviewVideo` now take the `ScriptedUi&`, which means their callers in the script runner need updating. That still needs a look. I assume `CMainDialog` gets a const `Preview()` accessor returning the player or null. That belongs to the dialog's side of the rework.

The state name map has to stay stable for the transcripts. The new `PlayerState` renames Running to `Playing`, but the transcripts say "Running", so `Playing` maps to "Running". I'd rather switch over every enumerator with no default and return "Closed" after the switch. The compiler can then warn if a state is added later, and `Closed` still yields "Closed".

For the preview line I use `Window()` for visibility and title, and treat a null window as hidden with an empty title, as before. Positions now come back as durations, so I print `.count()`. A short comment records that they are 100-ns units, so the numbers stay comparable to the old raw fields. That holds only if the duration type's tick really is 100 ns, which I should confirm in the player header.

For the video line, the raw interface pair becomes the playback graph, with `NativeVideoSize()` and `VideoRectangle()` returning optionals. An empty optional replaces the failed-HRESULT case, and a missing player or graph still gives "video none". The old check on `pVW`/`pBV` being null covered audio-only graphs. I'm relying on the graph returning empty optionals when there is no video stream, which I should confirm in its implementation. Full screen used to print the int `bFullScreen`. With a bool accessor I print 1 or 0 explicitly, so the transcript keeps showing digits rather than whatever stream formatting a bool would get.

In `AwaitPreview` the loop re-fetches the player through the UI on every step. The dialog can end or replace the player while the loop runs, so a cached pointer could dangle. A test should pin down that existing transcripts come out byte-for-byte the same. That means "Running" while playing, "Closed" after a failed open, positions as plain integers, "video none" for AC3 sources and `fullscreen=0|1` digits. A script that waits on a preview while the graph's notices are held should still stop waiting with the player Opening.